A project file with a line too long for the reader's buffer is not tested today. It should be refused just like the other damaged files, and its error should point to exactly where reading stopped: the line, and the first column past the buffer. Someone fixing a damaged file needs both numbers to find the fault quickly.

The damaged-files test goes through a table of broken project texts. For each one it checks that loading fails, that the result's line matches, that the message is not empty, that Text() starts with "file:line:", and that no project collection is left behind. It never checks the column. The lexical reader is being changed so that its line-length error names both the line and the first column past the buffer, which its own test expects as 4097. I want the same place to reach the project loader's result. So I am adding an over-long line case: a valid header, then a record whose quoted string holds 5000 'a' characters. That should be refused on line 2 at column 4097.

Most of the existing cases have no reliable column. Rather than invent one for each, I am giving the case struct an optional column that defaults to 0, meaning "not checked", and comparing result.column only when it is non-zero. When it fails, it prints result.Text() so the mismatch is easy to read. The existing line and prefix checks also cover the new case.